The benchmarks time the mojibake repair on a single name, but nothing measures what the repair check costs across a whole corpus of ordinary names that need no repair. Since most names are plain UTF-8 or ASCII, we need that per-name overhead measured and tracked.

The benchmark file already has BM_RepairOneName, which times the repair on one name in microseconds. That tells me how fast a real repair is. It says nothing about the common path, where LegacyEncoding::RepairMojibake looks at a name that is fine and returns Repair::None. The corpus from Corpus::Names() is ordinary UTF-8 and ASCII, so running the check over all of it gives the cost that every non-mojibake name pays. I would rather measure that than build a synthetic input.

I reuse one output string across calls, so allocation churn does not swamp the check itself. I count the repaired names and report them as a counter. That count should stay zero on this corpus, and a nonzero value would show the check is misfiring. A per_name counter marked iteration-invariant rate and inverted gives the time per name directly. Because the loop covers the whole corpus, the benchmark reports in milliseconds.